Requiring a module from a zip archive whose entry records an enormous size, such as 4 GiB − 1 bytes, makes the reader throw `std::bad_alloc` when memory cannot hold it. The script is ended instead of getting an ordinary "module not found" reason. A size the archive records is the archive's fault, not the program's. The reader should refuse such an entry like any other unreadable one: the search message should say it could not be read and give the size it records, and the script should go on to require other modules normally.

Today `read_data` allocates with plain `new char[...]` in three places: a stored entry's bytes, a deflated entry's compressed bytes, and the inflated output. If `libdeflate_alloc_decompressor` fails, it throws `std::bad_alloc` itself. The bound check, which refuses a deflated entry whose size is past `max_inflation` times its compressed size, keeps sizes tied to what the archive holds. It still allows sizes near 4 GiB when the compressed data is about 4.2 MB, since deflate can reach a ratio of 1032. An allocation that large can fail in a constrained address space, and the exception then escapes into the Lua searcher.

I want every one of those allocations to go through a nothrow helper that returns null. Each caller then returns a new `zip_read::too_large` outcome whose reason names the byte count. A failed decompressor allocation gets its own reason about inflating. Catching `bad_alloc` around the whole read is the other option, but it would lose which size was at fault. It would also treat the program's own allocation failures the same way as a size the archive claims. Returning an outcome matches how `damaged` and `unsupported` already carry reasons. The header comment on `read_entry` should state that nothing is thrown. The `zip_outcome::reason` comment should also mention the size.

The searcher has to handle the new status. It makes sense to share the "could not read %s (in %s)" message with `failed` and append the reason when it is present, so `failed` keeps reading as it does when its reason is empty. Anything else that switches over `zip_read` probably needs a look too.

The test should build an undeflatable entry of 4,200,000 bytes that records 0xffffffff as its size. It should run the script under `ulimit -v`, which means teaching `run` to take an optional address-space limit, and 2.5 GB is a reasonable choice. It should check that `require` of that entry fails with the exact message carrying 4294967295, and that a later `require` of a small entry still returns its value. AddressSanitizer reserves more address space at start-up than that limit allows, so the test skips under it.